The updater's tests do not yet cover several things it should guarantee. The manifest fetch is meant to stop at 1 MiB and the package download at 1 GiB, whether or not the server announces a length. A body that ends before its announced length must fail, not pass as complete. Install must check the signature of the bytes it is handed before it writes or runs anything. A feed served over HTTPS must work when the updater is pointed at an extra certificate authority. Each of these needs a test that pins the exact error text or outcome, so regressions show up.

Right now the fixture's updater() always builds the service from options(), so a test cannot change one setting, such as the package limit or an extra authority file. I will keep updater() as a thin wrapper and add updater_with(), which takes an UpdaterOptions by value and moves it into make_updater_service. The existing tests keep working unchanged, and the new ones can adjust a copy of options() before building.

For the manifest I want cases on both sides of the limit. A body padded with spaces to exactly 1 MiB must still parse and yield a release, both with a plain length and chunked. One byte more must fail with "The response from <url> is too large.", again in both modes. So the count has to be enforced on bytes as they arrive and not only on the announced header. A header that announces one byte over the limit must fail the same way before anything is read. A header that announces exactly the limit, but a body that stops short, must fail as a transport error. The wording after the "error sending request for url (<url>): " prefix comes from the HTTP stack and may vary, so I compare only that prefix. In the case table, an error ending in ": " means a prefix match, and an empty error means success.

The package limit is 1 GiB, and I cannot stream that much in a test. Announced-length cases can still test the real limit: announce 1 GiB + 1 and expect "too large", or announce exactly 1 GiB, send 1000 bytes and expect the cut-short error. So can a plain 1001 announced against 1000 sent. For streamed bodies I lower the package limit to 1000 through the options. Exactly 1000 bytes in chunks of 100 must arrive whole, with progress adding up to 1000. 1001 bytes, chunked or with a plain length, must be refused as too large. In the too-large cases I also check that the reported progress never goes past the limit, so the updater does not hand the caller bytes it will throw away. Each case signs the bytes it serves, so a failure can only come from the limit or the truncation and never from the signature.

Install is a separate path. A caller could pass bytes that did not come through download. The test signs a small script, changes its last byte and calls install. It should get the signature-mismatch message, and no installer file should appear under the installer directory.

For HTTPS the test builds its own authority with a server certificate for 127.0.0.1 and starts the feed over TLS. Plain HTTP is turned off. Without the authority file the check must fail with the transport prefix, because the system store does not know the test CA. With ca_file set, check must return a release whose URL is the HTTPS package URL, and download must return the exact bytes. That way both requests go through the same configured trust.

The supporting pieces live elsewhere. The feed server needs modes for announced lengths, chunked manifests and packages, and a TLS constructor. The flow fixture needs to hold the feed behind a pointer so it can switch to HTTPS. The options need the package limit and the CA file fields, and the implementation has to honour them. I will check that the running byte count is applied to chunked bodies too, since those cases depend on it.